The phonetic search tests recompute the phonetic code for the same stored text over and over. With the large family fixture, the comparisons become too slow to finish in reasonable time under the sanitizer builds. The tests should compute the same expected codes and check the same things, but stay fast enough to run under the sanitizers.

Right now LiteralCode trims control characters, rewrites each character by every rule, and returns the result. Prepare calls it for every stored field whenever SearchOptions.Phonetic is set and allFields is false. The large family repeats the same texts across many comparisons, so the same slow work runs again and again. Sanitizer instrumentation makes that cost large. The code depends only on the input text, so I can compute it once per distinct text and keep it.

I rename the existing body to CodeByEveryRule and turn LiteralCode into a thin wrapper over a static unordered_map keyed by WideString. This keeps every caller unchanged. Making each rule cheaper would touch the reference logic the test checks against, and I don't want to do that. The cache is only correct if CodeByEveryRule really is a pure function of its text. Prepare lowercases before coding, so a case-sensitive run and an insensitive run give different keys, which is fine. Empty or control-only text caches as an empty code. The map grows for the life of the test binary, which is acceptable for tests. Existing expectations should pass unchanged, because the result for each text stays the same.